The in-memory table's insert path releases its resources on failure with hand-written catch-all blocks that repeat the cleanup on both the error path and the normal path. That pattern is verbose and easy to get wrong. The same pattern appears elsewhere in the project. The wanted outcome is cleanup that runs reliably on every exit from these functions, with identical behaviour on success and on failure, and code that is shorter and clearer to read.

Today InternalInsertRow fills pending_ with views into the caller's texts. It then calls InternalPostInsert inside a try block. The blank lambda is called once in the catch before rethrowing and once more after a normal return, so the reset to empty TRecordValue is written twice. InternalPostInsert creates a TMemoryRecord from the pool and wraps rows_.insert in try/catch so that a failed insert destroys the record. On success ownership passes to rows_ and lastRowID_ advances. My plan is to use the scope guard that the project is moving into runtime/ScopeGuard.h. Its old definition in the Win32 helper header ran its function unconditionally in the destructor and offered no Dismiss. The other callers now call Dismiss, so I need to check that the moved version provides it.

In InternalInsertRow the guard is never dismissed, because the views must be blanked on every exit. That matches the current catch-plus-tail behaviour. In InternalPostInsert the guard captures row by reference and I dismiss it right after the insert succeeds, so the record is freed only when the insert throws. A failure inside Create happens before the guard exists, which is correct: there is nothing to destroy yet. Tests should check that pending_ is empty after a successful insert and after a throwing one. They should also check that a failed rows_.insert leaves the pool balanced and does not advance lastRowID_.